Several graph test files each carry their own copy of the code that loads a body string into the session's graph buffer the way a loaded file would be. The copies have already drifted apart. I want one shared setup that every graph test uses, so all tests see the same buffer layout.

The `Screen` fixture's `setBody` fills `g.bytes` with spaces to the body size plus 11 and copies the body in from offset 1. It sets `bufferSize` to the size plus 10, `dataLength` and `graphEnd` to the body size, and `bodyStart` to 1, with kind fixed to PostScript. The graph display test has a near-identical free `setBody` that takes the kind as a parameter and also writes 0 into byte 0. The `Screen` copy leaves byte 0 as a space, which is exactly the drift I want to end.

I am moving the version that takes a kind into the shared test support in `tl::test`, next to `countColour`, since that is where the fixtures already get their helpers. `Screen::setBody` then just forwards with `GraphKind::PostScript`. Because I keep the zeroing of byte 0, the `Screen` tests now see 0 before `bodyStart` where they saw a space. Reading backwards from the first token, as `recentOperands` does with the byte before a position, probably treats neither byte as a token character, but I need to check that. The existing `Screen` and display tests should pass unchanged; that is the pin.